The link checker only finds anchor hrefs today, and it finds them with a hand-rolled XML-style scan that differs from how browsers read HTML. Images, scripts, stylesheets, iframes, media sources and srcset candidates are never checked, so a page with broken assets passes. A base element is ignored, so relative links on pages that set one resolve wrongly. Extraction should see a page as a browser does and report every link the page follows or loads, each marked with what kind it is. It should also report the page's base href and keep anchor text and titles where they are asked for.

Right now `ExtractLinks` walks an `XmlCursor` over the page looking for "<". `ReadMarkupStart` does a one-character peek through `MayHideOrLink` to pass over comments and script and style content, or to spot "<a". An anchor's attributes come from `ReadAttributeMap`, and `ReadAnchorText` gathers its text up to "</a>" or up to the next "<a". Everything else is skipped. So the only links ever found are a href. Raw-text elements beyond script and style, such as textarea, title, iframe and xmp, are read as markup, and an "<a" written inside them becomes a false anchor. On top of that, the `ignoreErrors` flag and a bool result push XML error handling onto callers, and HTML has no use for it.

The fix is to build on a real HTML tokenizer that cuts pages the way the standard does. I'll put it in a separate file and have extraction read tokens from it instead of moving a cursor by hand. Patching the cursor code to cover more elements and attributes would mean extending that peek-and-skip logic for every case and still getting raw text and comments subtly wrong. With the tokenizer, extraction becomes a table lookup: each start tag's name is matched against the element/attribute pairs in the table, and each match yields a `LinkKind`. Three cases don't fit a simple table. For link, the kind comes from rel: if rel holds the word stylesheet it is a stylesheet, otherwise a resource. For srcset, the value has to be split into candidates. For input, only type=image counts. The first base element that has an href supplies the return value.

Anchors need some care. When the caller asks for title and text, an anchor stays open until "</a>", the next "<a", or the end of the page, and its text tokens accumulate in the meantime. Raw text is left out of that. Other links that turn up while the anchor is open, such as an img inside it, are held back and delivered right after the anchor itself. That means the sink still receives links anchor-first, which is page order, since the img's offset comes later than the anchor's. With `kHrefOnly`, nothing is held back and every link goes out as soon as it is found. A named anchor with no href never opens, so its text is dropped, as it was before.

Srcset is where the edge cases sit. Candidates are separated by commas. A URL can end in a comma, which closes its candidate with no descriptors. Otherwise the descriptors after the URL run up to the next comma, but a comma inside parentheses does not count. Extra commas and whitespace between candidates are skipped. Whitespace splitting in rel has to follow HTML's set of space characters, and rel comparison ignores case. The type check on input is done on the trimmed value.

The signatures change. Functions now take a `string_view` page in place of a cursor, drop `ignoreErrors`, and return the optional base href. Every caller needs updating. Anything that used to check the bool result for a read failure, or that assumes every link is an anchor, also needs a look, because non-hyperlinks should only be checked and not followed. `ExtractFragmentTargets` moves onto the tokenizer as well, which gives it the same treatment of raw text.

The tests should cover the following. There should be one case for each row of the table. Link rel should come out as stylesheet versus plain resource. Srcset needs cases with descriptors, a trailing comma, and commas inside parentheses. Input should be tested both with type=image and without it. The first base href should win. Anchors should end at the next "<a". An img inside an open anchor should arrive after the anchor, with its own offset. Nothing inside a comment, script, textarea or title should be reported. Finally, both detail levels should find the same links at the same offsets, in the same order.